After a ModalSwitchWorkspace or TrajectoryQpWorkspace is moved from, calling Solve, CacheHits or CacheMisses on it reads through a null record, which is undefined behaviour and likely a crash. Each of these calls on a moved-from workspace should instead fail with std::invalid_argument and say which workspace class was misused. Then a misuse is reported as an error rather than left to chance.

Both workspace classes hold a unique_ptr to a WorkspaceRecord, which has the cached solver and the hit and miss counters. The access paths ModalSwitchWorkspaceAccess and TrajectoryQpWorkspaceInternals dereference impl_ directly: Solve passes *workspace.impl_ to SolveCounted, and the counter getters read impl_->hits and impl_->misses. Once a workspace has been moved from, impl_ is null, so each of these calls dereferences null. The move constructor and move assignment are fine. Only later use of the source is unchecked.

I'll add one small template helper in the shared file, LiveRecord, that takes the unique_ptr and a class name. It throws std::invalid_argument with the text "<class> has been moved from" when the pointer is null, and otherwise returns the record. All six access functions go through it. That keeps the check in one place for both record owners and leaves the two classes' own move operations alone. The cost is one null comparison per call. The tests should call CacheHits or CacheMisses, and Solve, on the moved-from object of each class and expect invalid_argument. The existing checks on the moved-to object, its counts and its cache hit, should still hold.